A profile file object can miss a change that another program or another object makes to the same file. This happens when the rewrite lands within the same timestamp tick and leaves the file the same size, so stale values keep being returned. Such replacements should always be noticed.

Today ReadStamp records whether the file exists, its size from fs::file_size, and its mtime from fs::last_write_time. The Stamp compares these with a defaulted operator==. If a second writer replaces the file and the new content is the same byte length, and the write falls within one tick of the filesystem clock, the stamp is unchanged. The cached contents are then treated as current. Hashing the contents on every read would catch this, but it costs a full read each time. Shortening the clock tick is not something I control.

Every writer here replaces the file rather than editing it in place, so a rewrite produces a new inode. On Unix and Apple systems I add device and inode to Stamp and fill them from ::stat. They stay zero when stat fails or on other platforms, so Windows keeps the old behaviour. The defaulted operator== picks the new fields up with no further change. The test should have a second ProfileFile write a same-size value, then restore the original mtime, and check that the first object reads the new value.